The shared test helper that reads a nivlet's stored knowledge rate only looks in the "nivlets" database in the working directory. The desktop test keeps its own copy of the helper, since its database lives elsewhere. The shared helper should read from any given database file, so that one copy serves every test.

Today storedRate(qint64 id) opens the hard-coded path "nivlets" read-only, prepares "SELECT kn_rate FROM nivlet WHERE id = ?", and returns the rate or -1.0. The desktop test needs the rate from a database at another path, so it carries a near-identical private storedRate(file, id) of its own. That copy also sets a busy timeout, and it is the only reason that test includes sqlite3.h. Two other test files likewise each hold their own copy of whenModal. I am moving that helper into the shared support header too, next to runModal. I want one definition of each helper.

I am adding a file parameter to the shared helper, placed after the id. It defaults to "nivlets" in the header, so current callers keep working unchanged. The path is converted with QFile::encodeName before it reaches sqlite3_open_v2, as the desktop copy already does. Once the desktop test calls TestSupport::storedRate(1, file), its local helper and the sqlite include can go. One difference needs a look: the shared version does not set sqlite3_busy_timeout. The desktop test polls the file with QTRY_COMPARE_WITH_TIMEOUT while the app may still be writing to it, and without a timeout a locked database makes a read come back as -1. The retry loop should absorb that, but I'll confirm it.